The posting form reads the amount field without regard to the user's number settings. A Swiss user cannot type the apostrophe grouping at all. Grouping characters and decimal marks are not interpreted according to the chosen decimal and thousands characters. Amounts loaded back into the form always come out in one fixed plain style.

The amount should be read the way the user means it. Grouping in the right places is accepted, and the other decimal mark is tolerated where it cannot be grouping. When the user leaves the field, it should show the amount as it will be stored, in the user's own characters. Text that cannot be read whole must be refused at Verbuchen with "Illegal amount!" rather than silently misread, and the focus must stay in the amount field.

Today the amount field only lets through the pattern "[-+0-9,.]*", so a Swiss user with an apostrophe as thousands separator cannot type "1'250.00" at all. Behind the field, the amount text goes through `AmountFromText`, and the text put back into the field comes from `EditableAmount` and `PlainAmountText`. None of these looks at `session_.Numbers`. As a result, "1.250,00" for a German user is not interpreted with German conventions, and a reloaded posting always shows the point-decimal plain form. `Exchange` in the posting rules even round-trips the amount through text to negate it.

I want one reader that takes the text and the session's `NumberSettings` and returns an optional `Currency`, so that failure is explicit. I also want one writer that renders an amount for editing in the user's characters. Every place that used the old helpers switches over: the controller when it loads a posting or ends a split, the sub-posting generator, the book writer, `Resolve` in the posting store, and the consistency test's bookkeeping. `Resolve` returns early when the reader fails, which gives the "Illegal amount!" path. `Exchange` should then work on the `Currency` directly instead of on text.

A simpler route would be to widen the validator and strip every separator before parsing. I reject that because "1,25,000" would quietly become 125000. A misplaced group must be refused. So must text carrying both decimal marks in a way the settings do not allow, such as "1,250.00" for a German user.

The cases that need care are ambiguous:
- "1,250" in English is grouping, so it reads as 1250.
- "12,5" in English cannot be grouping because only one digit follows the comma, so it reads as 12.50.
- "12.50" for a German user reads as 12,50.

In the form, the validator has to admit the user's thousands character, escaped because it goes into a character class. The field grows from 16 to 20 so the largest amount fits with its grouping and four decimals. When the amount field is left, the controller reformats it only if the text reads. A blank field is left alone, and refused text stays exactly as typed so the user can see and fix it.

The widget test needs `Desk` to accept `NumberSettings`, storing them in `s.session.Numbers` next to the language. One data-driven test covers:
- English, German and Swiss grouping;
- a lone English group;
- the tolerated foreign decimal mark in both directions;
- the two refusals.

For each row it checks the shown text after leaving Betrag. Then it posts against accounts 1020 and 1000 and checks the outcome:
- For a good amount, exactly one transaction is stored, and the balance of 1020 has the expected ticks (1250.00 is 12500000).
- For a refused amount, no transaction is stored, the last prompt is "Illegal amount!", and the focus is back on Betrag.